Today the instrument can only jump straight to a chosen factory sound. There is no way to step to the previous or next sound, and no way to get back the sound you had before a change. The history it keeps holds only parameter values, so going back would lose the sound's name, its macro names and which factory sound it was. I want stepping that wraps around the whole catalogue and an undo that brings back exactly what was there, bit for bit. Saved states from older builds, or damaged ones, should also load into something sane. Editor and host may both trigger these actions at the same moment.

Right now applyPreset pushes apvts.copyState() onto undoHistory and drops the oldest entry once the size goes past kMaxUndo. It then sets each parameter inside a change gesture, stores the index in currentPreset, writes presetName and the eight macroNames under nameLock (an empty macro name becomes "MAKRO n"), and bumps presetGeneration. Nothing ever reads the history back. The tree it stores also has no name, no macro names and no index, so it could never restore a whole sound.

I'll add one snapshot, captureSound, that both the undo history and the saved state can use. It starts from copyState and adds properties for the factory index, the name and the eight macro names. It reads the index and the names while holding nameLock, so all of them come from the same sound. The name-setting block from applyPreset moves into a small setNames helper, because restoring a sound needs the same fallback to "MAKRO n".

For restoring I don't want to just hand the tree to the value tree state. An old or damaged tree can be missing a parameter, name one that no longer exists, hold values out of range or hold NaN. So restoreSound builds a map from id to value and walks the real parameters. A usable value goes through convertTo0to1, which probably also brings out-of-range values back into range. A missing or non-finite value falls back to the parameter's default. There's one trap. On a skewed range, converting to normalised and back can move a value by a rounding step, and undo would then not be exact. I skip any parameter whose raw value already equals the stored one. After the parameters, an index outside the catalogue becomes -1, the names go through setNames, and presetGeneration goes up.

Threading matters because the editor and a host thread can both start these operations. I'm adding soundLock and holding it in every whole-sound operation. It is never taken on the audio thread. juce::CriticalSection is re-entrant, so nextSound can hold it and then call applyPreset, which takes it again. The same goes for undoSound calling restoreSound. Taking the lock inside applyPreset before pushUndo also keeps the capture and the change in one piece.

Stepping uses getNumPrograms. When currentPreset is a valid index, it moves by one with a modulo wrap, and adding count before the modulo keeps the previous step from going negative. From -1, or any index that isn't a factory sound, next goes to 0 and previous goes to the last sound. undoSound does nothing on an empty history, and presetGeneration stays the same. It pops the newest entry and restores it without pushing anything new, so there is no redo. The host-facing state restore should probably go through restoreSound too. I still need to check how setStateInformation and getStateInformation use these.

The tests should pin down several things. Stepping wraps in both directions, and starting from -1 lands on the first or last sound. Two undos after applying one preset and then stepping restore every raw value bit for bit, along with the name, an edited macro name and the index. Undo past the end of the history changes neither the values nor presetGeneration. After 30 applications the history holds 24 entries, and the oldest is the state from before the seventh application. An old-style state with a missing parameter, an unknown parameter, a value out of range and an index of 5000 loads with defaults, clamped values and index -1. A test with two threads stepping at once would exercise soundLock.